The time picker has a how-to-use text that tells the user which mouse buttons set the hour and the minute and what the Ctrl key does. That text is never shown while the user works with the face, so the controls go undiscovered. When the pointer is over the clock face, the text should appear as a hint placed just below the picker. It should disappear when the pointer leaves the face. No hint should appear when ShowHowToUseHint is turned off, at design time, or when the application is inactive.

Right now TSkTimePicker only uses the pointer in WMMouseMove to drive the hands while a button is held on the face. CMMouseEnter and CMMouseLeave only invalidate. HowToUseText() builds the message, but nothing shows it. The lines in that text are separated by carriage returns, and the hint window breaks lines at line feeds. So I convert '\r' to '\n' before measuring with CalcHintRect and before calling ActivateHint.

The normal Application hint depends on a single rectangle per control. Here the condition is "inside the circular face", not the whole control. So I own a THintWindow, creating it lazily through HintWindowClass when one is set, and drive it myself from WMMouseMove and CMMouseEnter, with InFace deciding show or hide. CMMouseLeave hides it. The window is placed at ClientToScreen({0, Height()}). I only call ActivateHint again if that spot has moved or the window is hidden, which avoids flicker on every move. The hint must not stay up if the pointer leaves without a leave message reaching the control. To cover that, I run a one-second timer (id 1) while the hint is up; WMTimer checks the cursor and hides the hint if it is no longer over the face. Other timer ids go to the base class. Hiding kills the timer, releases the window handle and resets FHintPos to {-1,-1}. I also expose the window through HowToUseHintWindow() so tests can look at it.

The test should make the form active first, because an inactive application suppresses the hint. It then moves the pointer near FaceCentre and checks that the hint is visible, has the exact three-line caption, and sits at the bottom-left corner. It moves to a corner and expects the hint hidden. Finally it checks that SetShowHowToUseHint(false) keeps the hint hidden even over the centre.